The timing source and its header do not follow the project's formatting style. One line in `timer_elapsed` runs past the column limit, and the `time_diff` parameter list wraps differently from how the formatter packs it. The goal is for these files to come out unchanged from a formatting pass, with no change in behaviour, so that style checks stay clean.

In `timer_elapsed`, when `start` is null and `timer_stack` is null, the code returns `time_seconds` of the current `tv_sec` and `tv_usec`, both cast to `int32_t`. That call sits on one line that is too long for the formatter. The `time_diff` definition breaks after `earlier_us`, but the formatter fills each line to the limit before wrapping, so it wants `later_s` on the first line and only `later_us` carried over. I am reflowing just these two spots to the formatter's output. I am not rewording or renaming anything, because this is purely a style pass and the arithmetic must stay as it is, including the widening in `time_diff` that prevents 32-bit overflow.

The declaration of `time_diff` in the header has the same wrapping, so I am reflowing it the same way to keep declaration and definition identical in form. Other sources get the same style pass. Nothing here needs a new test. The existing tests should still pass, and a second formatting run should leave these files untouched.